After an open is refused (a binary file, a file too large, a missing file), the window title still names a pack file, even though the list now shows only the reason. Switching language rebuilds the same wrong caption. The title should name a file only while the list actually holds that file's lines, in every language.

Today the language-change handler in CreateTranslation rebuilds the caption whenever PackFileName is non-empty. A refused open leaves PackFileName set while the list holds only the message, so choosing a language brings back "[ file ]". SetFileCaption itself will check ListHoldsFile and fall back to the plain title. LoadPackFile will call it on refusal, and BtnL2Click will call it once the list is cleared after "Insérer" creates a missing file. With that, the handler could just call SetFileCaption unconditionally. But my comment says that without a named file the form's own caption stands, so I keep the guard and add ListHoldsFile to it. A refused open then leaves the plain caption already set by SetFileCaption, and the translation's own caption applies.

One thing still needs a look. That form caption should be the plain per-language title the test expects. A test should pin down several things: after a refused open, switching to English or Spanish gives the bare title. Reopening a file names it in the current language. A cancelled "..." keeps naming the file that is still open.